Writing a long chunk of records that carry both double and uint64 fields, such as demodulator samples or double values, reads every record twice, once per kind. On long chunks each pass costs about as much as the file write itself. Read such chunks once for both kinds, and keep the resulting file byte-for-byte unchanged.

Today writeColumns calls the writers in a fixed order: float, double, uint8, uint16, uint32, uint64, int32, int64, string. Each writer walks the chunk's records for its own kind. For records that carry both double and uint64 fields, the records are traversed twice. I want a combined writer, writeDoubleAndUInt64Columns, that returns whether it handled both kinds. When it did, writeColumns skips the separate double and uint64 calls. When it did not, for example because the chunk is short, the node is unchunked, or the records lack one of the kinds, it writes nothing and the old path runs as before. That keeps the fallback trivial.

Moving the uint64 write ahead of the uint8/16/32 writers would change HDF5 object order, and so the file. So the combined path must only be used when those in-between kinds write nothing for the records. The test should build a long chunk, write it both ways, and compare the bytes. It also needs a data set written afterwards, so differences in where the chunk left HDF5 show up. Creation timestamps in the headers have to be masked before comparing.